The knapsack solver holds weights, profits, limits, capacity, quantities, total weight and objective as 32-bit integers. Instances with large numbers can overflow. The penalty, the sum of weight times limit over all items, can exceed the 32-bit range even when each input fits, and then the objective and the feasibility verdicts come out wrong without any warning. These values should be held as 64-bit integers throughout, both in the reference implementation's declared routines and in the instance, solution and result types. That way larger instances are scored correctly.

Today the reference routines (print_solution_table, the 1-opt and 2-opt descents, vnd, both shakes and vns) take solutions, weights, W and F as std::int32_t. The helpers behind them already accumulate in long long and then narrow back with static_cast<std::int32_t>. So the penalty, total_weight and objective all lose high bits as soon as a product like weight times limit, or the penalty times the infeasibility, leaves the 32-bit range. The objective in particular multiplies inf by a penalty that is itself a sum of products, so it overflows easily.

I could keep widening at each call site, but that leaves the narrowing casts in place. The clean fix is to make std::int64_t the single integer type for all these quantities. The Instance vectors, Quantities, LooseSolution's W and F, VnsProgress::F and MethodResult::quantities all move to it, and so do these reference declarations. Once everything is 64-bit, the long long intermediates and static_casts in problem_of, total_weight and objective can go, and change_quantity can compare s[i] + delta directly. random_below should take and return std::int64_t too.

Other places need a look. printf formats still say %d for F and W and must become a 64-bit specifier. Tests that build vectors need the new element type, and std::max calls need an explicit template argument because 0 is an int. Deserialising records should cast to std::int64_t. A test should pin down an instance whose penalty exceeds the 32-bit range and check that the objective of an over-capacity solution comes out exact and negative.